harbor-lights has no Linux-style help. Typing -h, -help or --help should print a usage text on standard output that starts with "Usage: harbor-lights" and states that the command line wins over the settings file, then exit with status 0. Windows switches such as /? and -H must still do nothing quietly. A bad or out-of-range option should be refused with one line on standard error that names what was typed, and exit status 2. It must create no settings folder and no render folder. Command-line choices for mirrors and the pictures folder should beat the saved settings in both directions.

The program is spread across two conventions. The Windows saver switches (/s, /p, /c, /a and their dash forms) sit next to daemon-style options such as -window, -root, -fps, -delay and -geometry. There are also long options for rendering. The test helper RunProgram starts the binary with no DISPLAY or WAYLAND_DISPLAY. It keeps standard error and throws standard output away. So today nothing can check text the program prints on standard output, and a usage screen has to go there.

The help forms are the part users ask for first. -h, -help and --help should show usage even after another option, as in "-root --help". /?, -H, /h and -? must not count as help, because on the Windows side those are switches that are either handled or ignored. I am adding /? and -H to the table of quiet modes, so they end with status 0, print nothing and create nothing. To check the usage text, RunProgram needs a way to read standard output and drop standard error, so I give it a readOutput flag that defaults to false. Existing callers keep their current behaviour. I also unset XSCREENSAVER_WINDOW in the test environment. A daemon variable left over from the developer's session could probably make the program pick a host window by itself, and the runs should not depend on that.

Bad options are the second need. The rule I want to pin down is that refusing happens before anything opens a display, a config folder or an output folder. The message is exactly one line, ending in its only newline. It contains the word the user typed, and the status is 2. The cases include:
- unknown dash words (-geometryx, -foo, -x)
- a Windows switch after -window-id
- -geometry combined with -root
- a malformed size (640x) and a non-numeric delay
- render limits: an fps of 5000, a frame count that is too big, and a size of 20000x20
- --overwrite without a render
- an empty --pictures

The frame-count case matters. With --seconds 100000 and --fps 1000, the message should echo the product, 100000000, rather than either argument, so the user sees which total was too large. After each case the test checks that neither the config folder nor a "frames" folder exists. That last check is relative to the working directory, which is acceptable for a test that must never write one.

Mirrors and the pictures folder are the third part. A plain boolean such as noMirrors can only turn mirrors off, so a file that disables them cannot be overridden from the command line. The parser moves to a three-state Choice (Unset, On, Off), and the other test file already expects options.mirrors to be Choice::Off for --no-mirrors. I will put the merge into a small function, ApplySettingOverrides, which takes a SettingOverrides and a SaverSettings. Unset keeps the file value, On and Off force it, and an empty folder keeps the file's folder. A separate function lets me test this rule directly, without spawning the program.

The override table covers each mirrors state against both file values. It pairs these with an option folder that is empty or set, over a file folder that is empty or set. The goal is to show that the option wins when present, even against an empty file folder, and that the file value is kept otherwise.

Other parts of the project still need a look. The main entry point must declare the new function in saver_main.h and must parse and refuse before any folder or display work. The usage text has to include the "The command line wins" sentence that the test looks for. The settings header must supply the SaverSettings fields used here, useMirrors and pictureFolder.